The time/power graph's three text buttons (the "Power (W)" selector on the left, "Auto" and "Clear" below the plot) are styled with no padding and no minimum size, so they shrink to their text and are smaller than the 48 × 48 pixel touch target the rest of the measurement views aim for. They are hard to hit with a finger on the touchscreen. Each of them should be at least finger-sized. The plot should give up just enough room for them, without covering the frame's border, and the axis labels, power mode and time unit should stay lined up with the plot.

At the moment the graph component lays everything out on a GtkFixed with hand-picked offsets. The plot drawing area sits at (40, 2) and is sized w − 42 by h − 36. The power button is at x = 2, vertically centred around h/2 − 75. "Auto", "Clear", the power mode label and the x-axis labels all sit on the line h − 36. The y-axis labels use x = 25. The button CSS class only strips background, border, shadow and padding, so each button is exactly as big as its label. That explains why they fall short of the touch size the other views now meet.

The first step is to give `.r9050-graph-button` a `min-width` and `min-height` of 48px, so GTK itself won't allocate them smaller. The style sheet can't use the C++ constant, so the 48 is written there literally. That alone would make the buttons overlap the plot, so the layout has to reserve two margins. One is a left margin one button wide for the power button. The other is a bottom margin one button high for "Auto" and "Clear". I'll tie the margin to `kMeterStyleTouchSize` from meter_style.h, so the layout follows the same touch size the style tests check against.

I'll name the frame's 2-pixel border as an inset, because the buttons and the plot must stay inside the black edge and grey line. From that come `plotLeft` (inset + margin + 1, leaving a pixel between the button's edge and the plot) and `plotBottom` (h − inset − margin). The plot goes at (plotLeft, inset) and is sized w − plotLeft − inset by plotBottom − inset, each still clamped to at least 1 so a tiny frame doesn't ask for a zero or negative size. I place each label's row or column relative to one of these two values instead of to the frame's edges, so if the margin ever changes the labels move with the plot and not with the frame. The y-axis labels land over the right edge of the power button. That is acceptable because the button is a tall column and the numbers sit at its top and bottom near the plot. The power mode and time unit sit a little below plotBottom so they share the bottom strip with "Auto" and "Clear". The power button's vertical placement stays the same and only its x uses the inset.

An alternative would be to keep the 40-pixel margin and enlarge only the hit area. But a GtkFixed child that is wider than its slot just paints over the plot, so shrinking the plot is the honest fix. The horizontal positions of "Auto", "Clear" and the x-axis maximum label stay at the same fixed offsets from the frame's edges. I should probably check on the narrow dual-channel graph that a 48-wide "Clear" at w − 140 doesn't collide with the x maximum label at w − 60.

The graph's drawing test pins the plot surface size, so it needs new expected values. For the 1020 × 350 frame the plot becomes 967 × 298 instead of 978 × 314. The pixel it probes at the step has to be recomputed from the smaller drawable width and height.

Beyond that, the dialog-style GUI test should cover every control on the measurement views, text buttons included, and not only picture buttons. That lets it check that the graph's power, "Auto" and "Clear" buttons are allocated at least `kMeterStyleTouchSize` in both directions on the single and dual CW graph views. It also needs a minimum count of buttons per view, so an empty walk can't pass.